Several sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and at least one include block is out of order. This happens in the RSSI measurement application, the FeliCa application and their widget and unit tests. Running the formatter over these files now produces noisy churn that gets mixed into unrelated reviews. I want these files brought in line with the configured style so that a format check passes cleanly and later changes show only real edits. Behaviour, messages and test data must stay exactly as they are.

The code in the RSSI measurement file works. What is wrong is its layout. The constructor passes the HipApplication base its mode and the RSSI_EVENT handler map with arguments aligned to the opening parenthesis, which pushes the lambda line past the limit. The same happens with the criticalText lambda that builds a HipAbortException and takes its what(), and with the ddpcMeasurement call in measureDdpc. Two adjacent statements, m_mainComm.reset() and reportAbort(failure), carry trailing comments that start in different columns. The other files have the same kinds of drift, and in the RSSI test QTest and QThread are out of alphabetical order. The cause is probably that the style settings became narrower, or that these files were never run through the formatter, while the code kept its older wrapping.

I will apply the formatter's own output rather than hand-wrap the lines. That way a later format check agrees with the result byte for byte. Hand wrapping would likely pick different break points. For example, the formatter breaks after the open parenthesis and indents the whole argument list, and a manual edit probably would not match that. This has one awkward result in the test data rows. The lambda-bearing BoardSetup arguments in runEnds_data come out in a shape that is harder to read than before. I accept that so the file stays formatter-clean, instead of adding format-off markers.

Nothing semantic should move. The argument order to ddpcMeasurement, the string literals passed to translate, the regular expression text given to QTest::ignoreMessage, and the hex payloads and expected readings in the data tables all have to stay identical. Adjacent string literals that the formatter keeps split must still concatenate to the same message. Reordering includes is harmless here because Qt headers do not depend on each other's order. To check the work, I will build the code, run the existing RSSI, FeliCa and discovery widget tests, and run the format check over these files. No new test is needed, since the behaviour is unchanged.